When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, as with a stale forwarded session or a dead compositor, the program still tries to open its window. Qt then fails with its own error instead of the program's "no display found" message and its hint to use --update PATH. The program should fall back only when it truly cannot reach a display, and otherwise open the window on the display it reached.

Today `main` trusts `haveDisplay()`, which only looks at the environment. It accepts any `QT_QPA_PLATFORM`, even an empty one, and otherwise needs a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. It never checks that a server is listening. `QApplication` is then built with `qtArgc = 1`, so Qt picks its platform on its own. If that choice cannot connect, we never reach `runWithoutWindow` and its `noDisplayText` message. So I want to decide by actually connecting. I plan a `DisplayConnection` that probes on construction, reports `reached()`, and gives the name of the platform it reached through `platform()`. I pass that name to Qt as `-platform <name>` so Qt uses the same server the probe found, not a different guess from the environment. If the name is empty, Qt gets no extra arguments.

I hold the probe in a `std::optional` built in place so I can `reset()` it right after `QApplication` exists. That way the probe's connection is closed early and not kept for the life of the program. Qt keeps `argc` and `argv` by reference, so the vector and both strings must live for the rest of `main`. The array ends in a null pointer, and `qtArgc` does not count it. `haveDisplay` and its `setAndNotEmpty` helper go away, along with the `<cstdlib>` include. Tests should cover an unreachable `DISPLAY`, which should now give the no-display message; a reachable X11 or Wayland session, which should open the window with the matching platform; and the case where no platform name comes back.